The play view's status panels always show the word-length limits and the letter-reuse setting in English ("Word Length:  MIN:… MAX:…", "Reuse: YES/NO"), even when the rest of the interface is being made translatable. These labels should follow the active translation like the other user-facing text does.

Right now TPlayView::fillStatusPanels builds both status texts from QStringLiteral literals. It reads minWordLength, maxWordLength and allowLetterReuse from gridOptions(). Because they are plain literals, lupdate never extracts them and no installed translator can replace them. The options group, results menus and factory mode are getting the same treatment, so this panel would stay the odd English one out. I'll route each fragment through QCoreApplication::translate with an explicit "TPlayView" context rather than tr(). I'm not sure tr() is usable on this class, and the explicit call works whether or not it is a Q_OBJECT. This file probably also needs the QCoreApplication include, which I still need to check.

Translators need to keep the %1/%2 placeholders, since the arg() chain depends on them. They also need to keep the trailing space in "Reuse: ", because YES or NO is appended to it. Splitting that label into pieces limits word order a little, but it keeps the strings simple. A test should pin down that with no translator installed the panels still read exactly the current English text with the right numbers and YES/NO.